The soft-cursor save-and-draw routine is written in a layout that does not match how the project's formatter now lays out code. The long `std::min` calls for the clamped width and height are wrapped at the wrong place. The pointer arithmetic for the source row and the draw origin also leaves the trailing `+ left` hanging off the end of a line. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In `save_and_draw`, the code clamps the cursor position to the surface. It then takes the visible width and height as the smallest of three values: the image size (capped at 0x7FFFFFFF before the cast), the space left on the surface, and `INPUT_CURSOR_SAVE_SIZE`. It copies that block into `save_under` row by row and draws the RLE image only inside that block. The logic is fine. The trouble is layout: the braced initializer lists of the `std::min` calls break after the second element, and the two pointer expressions put `+ left` on the same line as the closing cast. The formatter wants something different.

The same formatting pass touches many other files: one-line functions get joined or split by length, and parameter lists and long casts get rewrapped. So this is not a case for a hand-picked style. I let the formatter decide, which means opening the `std::min(` call and putting the whole braced list on the next line, and breaking before `left` so it sits aligned under its expression. I leave the arithmetic, the casts and the comment about drawing only inside the saved block exactly as they are. Operator precedence must be preserved. The `+ left` applies to the `uint16_t*` after the byte-offset cast, so the step is in pixels, not bytes. Moving the line break does not touch the parentheses, so this holds.

No test of behaviour can change here. What matters is that the build still compiles warning-free and that running the formatter on the file afterwards produces no further edits. Any existing cursor drawing tests should still pass unchanged.